Opening a file can quietly succeed with only part of its catalog loaded. When a read of the catalog fails partway (out of memory, a disk error, a lock), the loop stops as if it had reached the last row, and the file opens with tables missing their columns, indexes or relations. Later writes can then break relations the driver never saw. A failed read should instead make the open fail with an error that names the real cause: a lock, a disk or memory failure, or simply a file that is not this driver's.

Right now `Catalog::load` runs a series of `Stmt` loops shaped as `while (x.step() == SQLITE_ROW)`. Any step result other than a row ends the loop, and the code treats that as the end of the list. Only the format check and the preparation of the statements can return false. If stepping `_jet_tables`, `_jet_columns`, `_jet_indexes`, `_jet_defaults`, `_jet_queries` or `_jet_relations` fails with `SQLITE_NOMEM`, `SQLITE_IOERR` or `SQLITE_BUSY`, load still returns true with whatever it has collected. A table can be loaded without its relations, and then it accepts rows that violate them. That is worse than refusing to open.

The caller in `Database::open` also has a second problem. On failure it reads `sqlite3_extended_errcode(impl->db)` to choose between a lock error and `unopenedFailure`. That is the connection's last code, and it is not reliably the code of the read that failed. If a later statement succeeded, or the failure was only a missing format row, the code says nothing useful. A file with no catalog (a `SQLITE_DONE` on the format query) cannot be told apart from a real I/O failure.

My plan is to split load into two parts. `load` resets state, calls a new private `readAll`, and on failure clears `tables_`, `relations_` and `views_` again, so the catalog is never partly read. An empty catalog makes every statement fail, and that is the safer failure. `readAll` keeps the whole read in one place with early returns. Two small lambdas record the code in a new `loadError_` member. `prepared` stores the statement's `prepareCode()`, or `SQLITE_ERROR` if that code is somehow OK. `finished` stores any step result other than `SQLITE_DONE`. Every loop keeps its final step code and checks it with `finished`. A public `loadError()` exposes the code, and the header comment on `load` should say the catalog is empty after a failure.

I could keep the caller reading the connection's errcode and just return false sooner. But that ties the result to whatever the connection saw last, and it still cannot tell "not a catalog" from "failed". Recording the code at the point of failure is more exact.

Edge cases. For the format query, `SQLITE_DONE` or a different format value means this is not our file, so it returns false while `loadError_` stays `SQLITE_OK`, which the caller maps to `errors::notADatabase`. Only a real error step is recorded. The `sqlite_schema` probe for `_jet_queries` can return a row, `DONE`, or an error, and only the error is a failure. The defaults loop runs only when `hasDefaultsTable` is true, and it needs the same check. `views_.clear()` moves to the top of `load` so that every reset happens together. In `Database::open`, a code of `SQLITE_OK` means not-a-database. Otherwise I mask with `0xFF` and map `BUSY`/`LOCKED` to `fileLocked`, and anything else goes to `unopenedFailure` with the full extended code. Other callers of `load`, such as a reload after a schema change, probably need a look too, since they may have relied on load always succeeding after the format check.

Tests should cover the following. A non-driver SQLite file still reports not-a-database. A read failure partway through, injected for example through a failing allocator, an I/O fault in the VFS, or a lock held by another connection during the load, makes the open fail with the matching error and never yields a database with a partial catalog. After a load that fails on a read, the catalog has no tables, relations or views, and `loadError()` is non-zero.